When a call's NID is damaged beyond what the code corrects near the end of a call, the decoder is too quick to believe it. If a voice unit reads as a terminator or a header, or the unit behind an unchecked terminator has a NID that is also uncorrectable, the call can end at the wrong place, end twice or not at all, lose its NAC in the event, or have its ALGID replaced. Only a NID that checks, or a lost sync, should decide whether the call goes on. The end of call should then be reported once, with the call's NAC, and the call's ALGID should stay shown.

Today, a unit whose NID fails the BCH check is still dispatched on its DUID as received, so the frame timing holds. When that unit reads as a terminator of a running call, m_endOfCallOwed is set and the decoder counts down to the sync where the next voice unit would be. Whatever NID lies there goes to SettleUncheckedTerminator(duid, nac), even when it did not check and nac is -1. A second uncorrectable NID right behind the first therefore decides the call on garbage. A unit inside the call whose unchecked DUID reads as a header, TSDU or other non-voice unit is handled as that unit and can disturb the call's fields. DropCall also does not queue an owed end of call, so a sync lost after such a chain may report no end at all.

What I want is one rule. A unit behind an unchecked NID decides nothing about a running call. The call stays "unsettled" until the next NID that checks, or until sync is lost. A checked NID that is the call's own LDU or terminator with the call's NAC means the call goes on. Anything else ends it, with the end queued once and carrying the call's NAC. A lost sync ends it too, so DropCall has to queue the owed end. Inside a running call, an unchecked header, trunking or other non-voice unit is probably a misread voice unit and is skipped, keeping the call's fields. I'll carry this with an m_callUnsettled flag that is cleared in Reset and DropCall, and rename the settling function to SettleUncheckedUnit to match. The public comments on fields and events need the same wording: each unchecked NID in between delays the end by a voice unit.

I considered two other approaches. One is to end the call at once on any unchecked terminator. That breaks the misread-voice-unit rows, which must lose only nine frames. The other is to stop dispatching unchecked units altogether. That gives up the frame timing through a burst of errors, which the existing comment exists to protect. Deferring the decision to the next checked NID keeps both properties.

The cases I need to cover are these. An LDU read as a terminator with one or two LDUs behind it also beyond correction. An LDU read as HDU, alone or with an unchecked LDU2 behind it. After a lost terminator, a checked TSDU exactly where a voice unit would be, which must end the call at that NID's last symbol, end + kLduLength + 56. A stray unchecked NID there reading as TSDU or LDU1, followed a voice unit later by the next call. A stray read as LDU1 is voice whatever it holds, so it adds nine frames to the block count. I also need the next call's header with the call's NAC arriving where a voice unit would be.

The test helper needs new fields: lostAfterMisread for the NIDs that follow the misread one, and strayDuid and strayLost. The stray sync and NID go into the gap at 864 minus the terminator's length, the place a voice unit's sync would fall. The precondition frame count becomes 11 - lostAfter, plus one for a checked stray, and the next call's first sync is found at that index. The expected end for a next call becomes nextSync + 56 whenever nextCallAt is a nonzero multiple of kLduLength, not only when it equals one LDU.

In CallTypesAndDrop I'll add a direct case. An HDU, then an LDU1 read as TDU behind a bad NID, then an LDU2 whose NID is also bad, then noise. It must show ALGID 0x81 with no event before the sync is lost, then exactly one event carrying kNac, with ALGID still 0x81 afterwards. This pins down that an unchecked NID neither ends the call nor starts a new one, and that DropCall settles it.